When the keyboard leaves the program for another application, or for no window at all, only the focused control is told it lost the focus. The active window itself is never told it was deactivated. Code that reacts to activation changes therefore misses the program going to the background. The window should be told it lost activation, and told again when the keyboard returns.

Today WatchKeyboardLeavingProgram, for as long as its context lives, reacts only when the window system gives the keyboard to another program or to no window. It then tells the focused control it lost the focus, and tells it again when the keyboard comes back to its window. It does this only if that control's window held the keyboard. The active window is never told about deactivation. Anything hooked to activation, not focus, stays stale while the user is in another application. I want to extend the same watch so the program's active window is told it lost activation, and told again when the keyboard returns to it. I am putting this into the existing watcher rather than adding a second one, because both share the same trigger and the same exclusion of moves between the program's own windows.

The case to handle with care is an active window with no focused control inside it, or a focused control whose window did not have the keyboard. The window notice should still fire, while the control notice keeps its old condition. Moves to a message box or dialog of the program stay excluded, and pop-ups still never take the keyboard. The implementation behind this declaration has to change too. Tests should check four things: the window deactivate and reactivate pair when switching to another program, no such pair when a dialog of the program opens, correct order relative to the focus notices, and that no control focus notice fires when the window did not hold the keyboard.